The comments on the equal-block search are out of date. They say short ranges can only wait for a grouping of the suffix array by length, and they give a flat memory figure per symbol. Both should describe how the code works now, so readers and anyone sizing memory get correct expectations.

Two comments are now stale. The one above kLongBlock says that below eight symbols the ranges wait for a grouping of the suffix array by their length. Short ranges can probably also be served from tables of their own short blocks, so the comment should name both routes. The class comment on EqualBlockIndex gives memory as 16 bytes a symbol of both texts, 24 once grouped and 13 more while built. That no longer matches what the index holds. I want it to list the resident parts: the array, its common prefixes, and each first-text position's rank and reach, at 12 bytes a symbol. The grouping adds up to 8 more, and construction adds 13 at most.

These are comment-only edits, with no behaviour and no test involved. Before I settle the figures I still need to check the field types and what the build step allocates. I also need to confirm that the short-block tables really exist and how they are chosen, so the wording stays true.